When a restore into a diary's folder is killed partway through, it leaves a hidden staging folder beside the target, and nothing ever removes it. These folders pile up next to the diary. They should be cleaned up automatically when the diary is next opened. A restore that is still running must not lose its folder to that clean-up.

Today StagedFolder makes its new folder with mkdtemp under the name ".NAME.tobiquill-restore.XXXXXX". It removes that folder in its destructor only when the work has not committed. If the process is killed, the destructor never runs and the folder stays. Diary::removeLeftovers already tidies up after interrupted saves, so the natural place for this clean-up is there, as a static removeLeftoversOf(target) called with the program folder. A simple glob-and-delete is not enough, because a second process may be mid-restore into the same folder. So the constructor opens the new folder and keeps an exclusive flock on it in m_hold, which the destructor closes.

The clean-up resolves the target's real path first. It removes only entries that match the mark exactly, with six alphanumerics after it. Each entry is opened with O_NOFOLLOW, must be owned by the effective user, and must take a non-blocking lock. Tests should pin down four things. A leftover is removed. A live StagedFolder survives the clean-up. Names that are similar but not exact are kept. A symlink with the mark's name is not followed.